Scaling a long block's decoded lines by their scale-factor band gains still costs more than it should. The region-by-region decoding already removed most per-band loop overhead, but the scaling pass still tests, band by band, where the band ends and where each turn ends, and those tests are paid around twenty times per granule. I want this pass to run as straight-line vector work per band for every sampling rate. The decoded output must stay identical: the same floats, zeros staying +0, and nothing slowed by garbage or denormals left past the decoded end.

Today `scale_long` reads the long band edges for the stream's sampling index from the `BAND_INDEX` table at run time. For each band it computes the gain from `granule.gain_long`, the scale factor, the pretab and the shift. It clamps the band's stop to `end` with a `std::min`, then works through eight lines a turn, a quad, a pair and a single line. Every one of those steps is a run-time comparison, and the whole loop is driven by `at < end`. The single-line tail only exists because the budget can end inside a quadruple, so `end` can be odd. The arithmetic is cheap. The cost is the two or three data-dependent tests per band and the mispredictions they bring.

The band edges are fixed for each sampling rate, so that branching is avoidable. If the edges are compile-time constants, each rate's pass over the 22 bands can be laid out with every band's run of four-wide multiplies, plus a trailing pair where the width is not a multiple of four, known in advance. A static assert can check that every width is even. That only works if `BAND_INDEX` is usable in constant expressions. So the table declaration in the shared tables header has to give way to an include of a header that defines it, and that definition still needs a look to confirm it is `constexpr`. I will then dispatch on `si` with a switch over the nine rates, asserting that the table has nine entries. Each case instantiates a fold over an index sequence of 22 bands that stops at the first band whose start is not below `end`.

The alternative that fits the existing loop is to tighten it: drop the eight-wide step, or precompute each band's quad count in a side table. That still leaves a loop exit and a tail test per band, which is exactly what costs. Generating the layout per rate trades some code size for branch-free bands. The only remaining test per band is whether it starts below `end`, and that is predictable.

Scaling whole bands changes one invariant. The band that `end` falls in now gets multiplied past `end`. Those lines must already be zero, or leftover buffer contents get scaled and may be denormal, which is slow. So in `finish_long` the `std::fill` of `line + at` to 576, and the `quantised` fill when `KEEP` is set, have to move ahead of the `scale_long` call. Once they do, +0 times a gain stays +0, so the output is unchanged. The comments need updating to say the last band is taken whole and why the zero fill now comes first.

Edge cases. If `end` is 0, band 0 starts at 0, which is not below 0, so nothing is scaled, which is correct. If `end` is 576, all 22 bands are scaled and the fold ends naturally. An odd `end` is now harmless, because the single line past it in the band is a zero. Pretab now travels as a pointer chosen from `PRETAB` or `NO_PRETAB`, indexed by band as before.

Every sampling rate now has its own instantiation, so a wrong edge for any one rate would only show up for streams at that rate. The tests should therefore give every rate a long-block case, and cases at 16 kHz and 11.025 kHz need to be added to the existing list. Those cases should compare the spectrum with the reference and include a budget that ends mid-band, including mid-quadruple and mostly-zero input, so the whole-band scaling over the zero tail is exercised.